Two problems need fixing. After a firmware upgrade, the program treats a "backup" taken on firmware that cannot back up as if it held the instrument's settings. Also, when the site list is written, a definition the instrument refuses with HUH? looks stored. The program should know which backups are real and which sites the instrument refused.

Today AppState records only whether settings were backed up and from which serial number. The backup code therefore cannot tell a real backup from the placeholder it sets on firmware that keeps none. That placeholder exists only so the upgrade can go ahead. Once the upgrade is done, the instrument runs other firmware, and the placeholder would pass as a real backup. I am adding BackupFirmwareVersion next to BackupSerialNumber so that holdsCurrentInstrument can ask whether that firmware supports backups. I am not clearing the flag after the upgrade, because the flag still has to let the upgrade proceed. Both places in FileBackupsettingsExecute that set the serial number must also store the version.

For HUH? replies, the parser currently swallows them quietly. A running count, RefusedReplies, lets writeList compare the count before and after each definition and name the refused sites. I use a counter rather than a flag because no reset is needed. Tests should pin down two things: holdsCurrentInstrument is false for a backup taken on old firmware, and a refused definition is reported by its site number.